Sorting the factors of a product does a full sort every time, even when the product is already in canonical order. For the common case of short products made of plain numbers, names and unit vectors, this repeats work that changes nothing and slows simplification. Products that are already ordered should be recognised cheaply and left alone, with results identical to today.

SortFactors always builds a vector of SortItem entries from scratch storage and sorts them, even when the factors already come in order. When every factor is a single node (first equals last), I can walk adjacent pairs and bail out early if none is out of order. This only holds if the order among single nodes is a strict weak one. It is not when a number is NaN (Number() != Number()), or when a symbol node that is not an object kind has no referent. In those cases I return false and let the real sort decide. For each pair I give unit vectors and nodes up to kNodeMatrix class 2 and everything else class 0. A class-2 node before a class-0 node means the factors are out of order. Two class-2 nodes never count as out of order, which I take to mean the sort keeps them in place. Class-0 pairs are checked with CompareExpressions.

Before relying on this, I need to confirm that the classes and CompareExpressions agree with what the sort comparator does. Otherwise the shortcut would leave some products differently ordered, and the change flag would be wrong too. When the shortcut returns early, changed is left untouched, which is correct because nothing was reordered. Tests should cover three cases. Sorted and unsorted products must give the same output as before. Products with NaN or unresolved names must still go through the full sort. Unit vectors and matrices must keep their relative order.